Arrays that come back from COM (a SAFEARRAY in a VARIANT) currently turn into ordinary script Arrays. That differs from Windows JScript, where such a value is opaque, reports typeof "unknown", and can only be read through VBArray. Scripts written for Windows therefore behave differently here. Worse, passing the value back to COM sends an Array of variants with lost bounds and element type instead of the original array. Arrays from COM should stay opaque, be readable only through VBArray, and round-trip to COM with the same element type and bounds. A plain script Array given to VBArray should be rejected, as on Windows.

Today PushVariant hands any VT_ARRAY to PushArray. PushArray builds a fresh Array, locks the SAFEARRAY, and walks its elements in storage order. It converts each element through PushVariant and stores the bounds as a hidden kBoundsKey property. The prelude's VBArray accepts any Array and reads those bounds through PushArrayBounds, defaulting to [0, length]. The SAFEARRAY is dropped once it is converted, so ToVariant has nothing to send back except a generic Array. Both problems come from that eager conversion: the result looks like a JScript Array, and it no longer knows what it was.

I want an array value built like the existing unknown value. It is a bare object of a stashed prototype that owns a SafeArrayCopy of the SAFEARRAY, with the pointer under a hidden key and the element VARTYPE (vt & VT_TYPEMASK) under another. The copy belongs to the value alone, so nothing else can touch it, and reading it later needs no lock. A finalizer on the prototype destroys the copy. It also nulls the pointer first, so a second finalizer pass cannot double-free. kvjs_typeof_name returns the unknown name for this prototype, and the prototype gets the same toString that unknown values use. I could keep the bounds-on-Array approach and only add a hidden SAFEARRAY pointer. But the value would still be a real Array with typeof "object", and scripts would keep relying on that instead of VBArray, which is the behaviour I am trying to match.

Reading moves into the VBArray path. PushArrayParts replaces PushArrayBounds. Given an array value, it pushes [values, bounds]: the elements in storage order (the first dimension varies fastest) plus [lbound, count, ...] per dimension. For anything else it pushes undefined, so the prelude's VBArray throws its 'VBArray expected' TypeError even for plain script Arrays. The element loop becomes PushElements and otherwise keeps the existing per-element conversion. The element count is now computed from SafeArrayGetLBound/GetUBound, and a negative count is clamped to zero. A zero-dimension array gives a total of 0. Elements are only read when the total is positive and pvData is non-null, so empty arrays give empty values with their bounds intact. A null SAFEARRAY now yields null rather than an empty Array, which matches what the registry test already expects for sNames with no subkeys.

Going back to COM, ToVariant checks for an array value after the dispatch case and before the date check. It makes another SafeArrayCopy, because the caller clears the VARIANT and must not free the value's own copy. It sets vt to VT_ARRAY | element. Copy failures in both directions raise a RangeError "out of memory", in line with ToVariant's documented contract.

The other pieces follow from this. Runtime::ComValueTypes gains array_prototype. InstallComValueTypes creates the prototype with its finalizer. The prelude takes partsOf instead of boundsOf and uses parts[0] and parts[1] directly. The header comments describe the new mapping. Existing WMI registry tests that called .join on sValue, sNames and Types must go through new VBArray(a).toArray().

Tests should pin down several things. typeof on a COM array is "unknown". VBArray(...).toArray() returns the elements. dimensions, lbound and ubound report the original bounds, including a multi-dimensional and a non-zero-based case. An empty array gives an empty toArray. VBArray of a script Array throws with number -2146823275. Passing the value back into a COM method preserves element type and bounds. It would also be worth checking that collecting many such values does not leak, probably by watching the finalizer run.